The example projects that the tests and samples build on are not what the property screen itself would produce. The surface-flow wetland fixture marks width as a known dimension together with length, area and depth, which overdetermines the system. Its BOD decay rate is a fixed number rather than the rate the program gives for the stated depth. The organics-by-half-life example also selects contaminants without modelling suspended solids, even though those contaminants ride on TSS. The fixtures should describe consistent, realistic projects, so that tests exercise states a real user could reach.

SurfaceFlowWetland is the starting point for every example. It currently flags length, width, area and depth all as checked. On the property screen only some of these are entered and the rest are derived. With area, depth and length fixed, the volume and width follow from them. Checking width as well describes a state the screen would not produce. So I keep length, area and depth checked, leave width unchecked, and say in the comment that volume and width are derived.

The BOD decay rate is hard-coded to 0.84 and copied into bod_decay_rate20, its temp copy and bod_default_decay. Since BOD is not modelled in this base project, the rate should be the one the program would default to for this depth. I would rather call the same depth-based formula the screen uses, BodDecayRateForDepth from the system formulas header, than copy another literal that could drift from it. That means adding the include. It is set after depth, so r.depth already holds 0.5 when the call happens. The edge case is Conventional, which does model BOD and relies on 0.84 as the engineer's chosen rate. If the formula gives something else for 0.5 m, its expected results would shift. I pin 0.84 explicitly there, on bod_decay_rate20 and its temp, and comment that it is a user-entered value. I leave bod_default_decay as it is.

OrganicsByHalfLife selects two organics but leaves TSS off. Because contaminants partition onto suspended solids, a realistic selection models TSS too. I call SelectTss with 30 and set SSConc and Vs along with their temp copies before SelectContaminants. I need to check what SelectTss already sets, so the explicit values don't clash with it. I also need to check whether other examples built on SurfaceFlowWetland that select contaminants need the same treatment.

Tests should pin down several things. The base fixture's BOD rate must equal BodDecayRateForDepth(0.5), and its width must be unchecked. Conventional must keep 0.84. The organics example must report TSS modelled at 30 with Vs 0.5. Any stored expected outputs for examples that depend on the BOD rate or on TSS partitioning will probably need regenerating, and each shift should be explained by these fixture corrections.